Play (toolbar and menu) does nothing as soon as more than one row is selected in the chat record list, even when a voice record is among them. It should play the first selected row, in list order, when that row is a voice record. The right-click menu still wants exactly one selected row.

Today both the ID_PLAY handler and Enabled() take list_->selectedItems() and act only when it holds exactly one item. So any multi-selection disables Play. I want both to walk the top-level items in list order and stop at the first selected one. Play is enabled only if that row's kDataRole marks it as voice, and the handler plays it only when row.voice is set. I walk the items myself instead of taking selectedItems()[0] because I probably cannot count on that list being in display order. With nothing selected, Play stays disabled.

The context menu keeps the single-row rule. After RefreshCommands I turn ID_PLAY off unless exactly one row is selected. After exec I call RefreshCommands again so the toolbar state comes back. The test should pin three cases. Play is disabled with only the text row selected. Running Play on the voice row plays it again. Adding row 0 to the selection disables Play again, since the first selected row is then text.